When the app crashes or is killed while a connection is online, the running session is cut short. On restart, even if the same connection is still up, a new session begins. Usage is then split across two rows, or counted again from zero. The wanted behaviour is that after a crash, if the computer was not rebooted and the same connection never dropped, the interrupted session carries on. Its row, start time and byte counts should continue as if nothing happened.

Right now beginSegment takes only a start time, an account and the starting byte counters, and the recorder knows nothing about the segment that was running before a crash. I want the recorder to be offered that segment at start-up, through setResumable. The first session to go online then gets a chance to take it up through resumeInterrupted, which either continues it or drops it. It should continue only when the entry name matches and the boot id is the same. Both counters must be no smaller than the last mirrored values, and the monotonic clock must not be behind the recorded start. The boot check matters because counters restart after a reboot and could still happen to look as if they grew. If the row is missing or updating it fails, the method returns false and the interrupted segment is dropped.

So beginSegment also needs the entry name, and it records a monotonic start so that segmentSeconds comes from the monotonic clock rather than from wall time. segmentEnd turns that length back into a wall-clock time. I keep m_lastCounters so the mirror can save the counters on each update. Since the start is dated, a new segment can collide with an existing row's key, for example in a repeated hour, so addRowAtAFreeKey moves the new row to a free key. Tests should cover three cases: a resume, a refusal when the counters dropped or the entry name differs, and the totals including the running session every second.